The test that checks Ctrl-C handling during compression decides when to send SIGINT by waiting for a file to appear in the output folder. New output files are now to be written without a name and only linked in when complete, so the folder stays empty for the whole run. The test would then wait out its full timeout and interrupt too late, no longer checking a stop in the middle of the work. The interrupt helper needs a readiness signal that does not depend on what the output folder holds.

RunCliInterrupted currently takes a ready() predicate and polls it every millisecond, up to 30,000 times, before sending SIGINT. The compress test passes a predicate that holds once OUT exists and is non-empty, which relies on the temporary ".part-" file being visible while the archive is written. With the safe output creating new files through O_TMPFILE where /proc/self/fd is available, the file has no directory entry until Commit. The predicate never becomes true, so the signal arrives only after the loop gives up. By then the run may be finished or nearly so.

Two obvious replacements fall short. Watching the folder cannot work by design now. A fixed wall-clock delay depends on how fast the child starts and on machine load. The processor time the child has used is a better sign that it is actually compressing, so I'll have the helper take a cpuSeconds threshold. It reads utime and stime (fields 14 and 15) from /proc/PID/stat and divides by sysconf(_SC_CLK_TCK). I parse from just after the last ')' because the command name can contain spaces or parentheses. The child is probably not reaped until after the callback runs, so its stat entry should still be readable while I poll. That deserves a look in RunAndWait.

The header drops <functional> and gets a comment describing the new parameter. The compress test passes 0.1 seconds, which is small compared with compressing 64 MiB. It must still see exit status 130, "Operation stopped." on stdout, and an empty OUT, which confirms the unnamed file leaves nothing behind when stopped.